Two file-handle problems need fixing. When the host shuts down and a file's buffered data cannot be written out, the loss goes unreported, because no command is left to return the error. The host should record which files lost data at close so the embedder can report them. Separately, seeking with an offset so large that the resulting position overflows 64 bits should fail like any other invalid seek, not wrap around.

FlushHandle writes the buffer with RawWrite, drops the buffer, and returns 1005 when fewer bytes were written than wanted. During a normal command that code reaches the script as an error. Once Stop has begun, though, the only flushes left are those run by finalizers and closing, and the 1005 is dropped. So when the host state's shuttingDown flag is set, I append h->name to unwrittenAtClose. The host then exposes that list, and Start clears it along with the flag. Buffered data is still discarded either way. This file only records the name.

In SeekHandle, each mode computes its target by adding the offset directly: to h->pos, to zero, or to CurrentSize. That signed addition can overflow, which is undefined behaviour and in practice can wrap a huge offset into a negative position. I'll have each mode produce only a base and then add the offset once with __builtin_add_overflow, returning -1 on overflow before the existing check that the target is not negative. Tests should check that seeking from the current position or from the end with an offset near INT64_MAX returns -1 and leaves pos unchanged. They should also check that a failed write at shutdown records the file's name exactly once.